The import growth benchmark gives an unreliable verdict. It reports the CPU-time growth per doubling at the largest size as the ratio of two separately kept least times, and those minimums can come from different rounds run under different load, so the figure jumps about between runs. The floor comparison also reads the file differently from the real import. I want a stable growth figure that pairs the two largest sizes within each round and summarises across rounds. I want fault growth shown next to the other figures, and the floor to read the file the way the import does.

Today `Growth` runs a round per iteration, importing each size in `GrowthSizes` in alternating order. After each size, `keepLeast` records the least times. `printGrowth` then walks those least times and returns the last ratio `now.cpu / before->cpu`, which is 8 MB over 4 MB. With `GrowthRounds` at `BenchSize::of(5, 1)`, the 8 MB minimum and the 4 MB minimum can come from different rounds. One might catch a quiet moment and the other might not, so the ratio carries noise from two separate draws. That is what makes the figure drift against `GrowthGoal`.

The two largest files are imported back to back within a round, so they share the same load. The ratio of those two taken within one round cancels much of the load. I'll collect that per-round ratio in a map keyed by `Shape`, kept in a function-local static `roundGrowths()` to match how `leastTimes()` is probably kept. Inside the loop I record `times->cpu` per megabyte in a local map. After the sizes, I push `cpu[largest] / cpu[largest / 2]`. This relies on the sizes doubling, so half the largest is the one before it. That holds for {1, 2, 4, 8}, but it has to be kept in mind if the list changes. I report the middle of the sorted ratios, the median, because a single disturbed round can't move it. A mean would be pulled by outliers. A minimum of ratios would favour rounds where the 4 MB run happened to be slow, which biases the figure low.

For the median to be a single round rather than an average of two, the count should be odd, so I raise the rounds to 9 in the full size. Under callgrind or the small size it stays at 1, which is odd as well. The returned value becomes the median. I still print the least-times ratio alongside it, renamed `leastGrowth`, plus the range of rounds, so both views are visible. If no rounds were recorded for a shape, for example when a filter skipped that benchmark, `printGrowth` returns 0 rather than indexing an empty vector. I should check how callers treat 0; probably they compare it with the goal and it passes quietly, which seems acceptable for a skipped shape. `std::sort` needs `<algorithm>`, and I should check it is already included; I add `<vector>`.

I also want to see whether page faults grow with the CPU time, so each step prints the minor-fault ratio. That divides by `before->minorFaults`. If that were zero, the double division would print inf or nan rather than crash, which is tolerable for a diagnostic.

Separately, `floorRows` reads with `SdifReader::everyColumn` and no trimming or first-line handling, unlike the import. The floor should do the same reading work as the import. So I read with `Lines::Trimmed` and `FirstLine::Skipped`, and take only the columns the floor uses: the code and the two column ranges it reads as name and address. I pass them through a column selector returning the same static list for every record. I need to confirm that `SdifReader::read` has an overload with this selector shape and these enums, and that the ranges match what the floor actually reads.

To verify, a run at full size should print nine rounds per shape with a median between the reported minimum and maximum. The floor row count should stay unchanged despite the different reading. Repeated runs should give medians that agree more closely than the old least-times ratio did.